The image tool's error messages print relocation types as bare numbers, so a refusal reads like "type 4" and the user has to look up what that means. Sections and symbols with no name show up blank, or each call site patches the gap with its own "#index" fallback. Messages about relocations, sections and symbols should name the relocation type the way the ELF spec does (R_386_PC32, R_386_PLT32 and so on), falling back to the number only for types the tool doesn't know. Any unnamed section or symbol should be shown the same way everywhere, by its index. That makes kernel-link failures readable without a spec at hand.

Today a message about a relocation type only has the raw `uint32_t` to print. For unnamed sections there is one open-coded pattern in `symbol_section`'s `fail` lambda: it calls `section_name`, and if the result is empty it substitutes "#" plus the index. The relocation-checking code elsewhere is growing more messages, such as warnings about references into the physical range and calls versus data words. Without a shared helper each of those would repeat the same fallback and print numeric types.

I'll add a free function, `relocation_type_name`, next to the R_386 constants in the header, with a switch over every constant the header defines. The list runs R_386_NONE through R_386_GOT32X, including IRELATIVE and the 8/16-bit variants. The default case returns `std::to_string(type)`, so an unknown type still says something useful and nothing throws. A lookup table was the other option, but the constants are sparse (42, 43 after 23), so a switch is simpler. For labels I'll add `section_label` and `symbol_label` on `elf_file`. Both go through one anonymous-namespace `label` helper that returns the name, or "#index" when the name is empty. `symbol_label` takes the symtab index and the symbol, so it can reuse `symbol_name`. The index it prints is the symbol's own index, which the caller passes in, since a symbol struct doesn't know where it sits.

Next I'll rewrite the `fail` lambda in `symbol_section` to use `section_label`. Its message text stays the same: the SHT_SYMTAB_SHNDX section is still named, or shown as "#" plus its index. Other callers that build "#index" by hand, probably in the kernel relocation code, need a look so they switch over too. The header also drops `write_u16`, which seems to be unused now. That needs a check that nothing still calls it.

Tests should pin a few things. Known types map to their exact spelled names. An unknown value such as 99 comes back as "99". A section with an empty name (sh_name pointing at the empty string) is labelled "#" plus its index, and so is a symbol with no name. The SHN_XINDEX failure message should still read as before for both named and unnamed extended-index tables.